The window-text tests insist that every hint key is its control's name followed by "Hint". Nothing requires this when texts are loaded, and it blocks tables that name hint keys another way. Drop that rule. Also fold the separate settings test for an out-of-range language into the existing case it repeats.

HintKeysNameTheControlBeforeHint walks every table from AllTables(). For each entry whose Target is TextTarget::Hint, it expects Key to equal Control + "Hint". The Key is what gets looked up in the language file, and the Control says where the text goes. Tying the two together is a naming habit, not a rule that loading depends on, so the test probably stands in the way of table entries that need a different key. I could add a list of allowed exceptions instead, but that just moves the table's contents into the test. ShippedLanguagesHaveEveryKeyAndTheirTipsAndShortcuts already checks what matters: that every key in the tables exists in the shipped languages.

On the settings side, LanguageOutsideTheListChoosesNoneAndIsWrittenAsZero overlaps the "b.ini" case in CountAndLanguageUseOnlyTheirLow8Bits. There, Count=256 leaves an empty list and LanguageName() is "". I'll move its serialization check into that case. The check should match "Count=0", a blank line, "[SETTINGS]" and "Language=0" as one run of text. That pins both written values and the order of the sections, not just the bare "Language=0".